The Regex element now runs on the new pattern engine, and a few parts of how it builds and answers matches still follow the old engine's rules. Bracket classes using "&&" or "~~" are class operations to the new engine, but the byte shortcut still reads them as plain member lists. A pattern that closes the wrapping group, such as "[x])|(?:y", compiles into anchored and unanchored forms that disagree. The extra compiled form kept to speed up iteration was built around how the old engine searched. Matching must agree with the engine everywhere, and simple "class+" patterns should still be fast.

Today make_regex_element builds an anchored form (the pattern itself when it starts with '^', otherwise "^(?:p)") and an unanchored "(?:p)". It compiles both and records what classify_pattern finds. It also compiles a third form, "^(?s:.*?)(?:p)", when kPlainPaths is off and counts_by_scan accepts the pattern. classify_pattern treats a single bracket class as an exact member list unless it starts with '^'. It unescapes the inner text and takes every byte as a member.

The classification is wrong under the new engine. It reads "&&" and "~~" inside a class as operations, just as it reads "--". So "[a&&b]" does not match the bytes 'a', '&' and 'b', but the exact_class shortcut would accept them. I want exact to be false whenever the inner text contains either pair. The fast_set is still collected as before, but only an exact class lets the shortcut answer alone.

The wrapping is the second problem. If a user writes "[x])|(?:y", the wrapped texts parse, but the ")" closes my group instead of failing. The anchored and unanchored forms then describe different languages. I want to keep the engine's error texts for the wrapped forms, which show the text compiled, for every pattern that already fails there. So that check stays first. After both compiles succeed, I parse the pattern on its own and refuse it with the engine's description if that fails. That order keeps existing messages stable and only adds a refusal where the pattern alone is malformed.

I also pass compile a flag saying whether the anchored text carries my wrapping group. I still need to check exactly how the adapter uses it, probably for nesting or error wording around the added level. The unanchored form is always wrapped, so only the anchored call needs the distinction.

The scan form should go. Its reason, that an unanchored search needs a second backward pass to find the start, described the previous engine. counts_by_scan's literal-prefix exclusion was tuned to that engine too. Keeping it means an extra compiled program per element for a gain nobody has shown on the new engine. So I drop scan_regex from the record and the helper with it, and any iteration code that consulted scan_regex has to be checked and simplified.

In its place I want a cheap shortcut for the most common hot pattern, a greedy "X+" of one class such as "[a-z]+" or "\d+". The adapter can say whether a pattern has that shape and give me the class's ASCII members from the engine's own class. That way I never re-derive class semantics myself, which is what caused the "&&" bug. In shortcut_end, after the existing branches, an ascii_run record scans members from pos. If the scan stops at a byte above 0x7F, I ask the engine, because only it knows whether that character belongs. A run of length zero is a no-match. Otherwise the run end is the match end. Like the other shortcuts, it is off under kPlainPaths, and it only runs while pos <= t.len.

Tests should pin down several things. "[x])|(?:y" must be refused with the engine's own text. "[a&&b]" and "[a~~b]" must not be treated as exact classes. A run pattern must agree with regex_parse_at on ASCII text, on empty runs, and where a non-ASCII byte follows the run. Every other pattern should keep its previous outcome.